When a question dialog is closed without pressing a button, whether by Escape, the window's close box, or being hidden during an unload, its answer is not reported as "Cancel" and no negative answer is signalled. Callers could then misread that as confirmation. Every way of dismissing the dialog without confirming should count as a cancellation.

Today QuestionDialog sets AA to "Cancel" and emits answered(false) only from the lambda on Command1. Any other dismissal goes through QDialog::reject or done directly, or through the window simply being hidden, and skips that lambda, so AA keeps whatever it held before and no negative answer goes out. Show() ignores the result of showAtPlace(), so it cannot tell those cases apart.

I'll move the cancel bookkeeping into one helper, cancelled(). I'll override done() so that any non-Accepted result runs it before calling MessageDialog::done. Command1 can then connect straight to QDialog::reject. Show() also checks showAtPlace() and calls cancelled() when the result isn't Accepted, because an unload may hide the window without going through done(). As a result answered(false) can be emitted twice on some paths; receivers probably tolerate that, but I should check them. KeypadBase needs the same treatment. Tests should cover Escape, reject() and an unload hide, and confirm each one returns "Cancel".